The unit tests for the message, command-history, grid-mode, service-state and monitor routines do not build on Windows. They call POSIX functions directly: mkdir, getcwd/chdir, setenv/unsetenv, getpid/getuid and timegm. They shell out to rm, fork child processes, and assume Linux errno numbers such as ESTALE being 116. We want the same test file to compile and run on Windows as well as Linux. Where a test depends on something Windows cannot do, such as forked writers or control characters in file names, it should be skipped or narrowed, not made to fail.

Today this test file leans on POSIX throughout. It creates directories with mkdir and mode 0755. It saves and restores the working directory with a char cwd[4096] buffer, getcwd and chdir. It sets variables like VY_MSG_TRACE, KW_HOME and VY_HOME with setenv and unsetenv. It checks history records against getpid() and getuid(), and parses their timestamps with timegm. It clears paths by running "rm -rf" as a process. None of that is available, or behaves the same way, under MSVC on Windows. The includes also pull in fcntl.h, sys/file.h and sys/stat.h, which the file probably no longer needs once those calls are gone.

I will route each of these through the shared vytest helpers the other test files are already adopting. That means create_dir, current_dir, change_dir, set_env, unset_env, process_id, user_id and remove_tree, plus native for turning a path into platform form. This is better than scattering #ifdefs at every call site. The assertions also read more plainly as ASSERT_TRUE on a boolean than as comparisons against 0. The current_dir result becomes a std::string, so the failure check turns into ASSERT_NE against an empty string. The only POSIX headers left are sys/wait.h and unistd.h, kept behind !_WIN32 for the forking test. vector moves up into the unconditional block.

The ESTALE case in the message-insert table hardcodes "errno 116", which is the Linux value. Windows has no ESTALE matching the family's meaning, so I will use the VYP_ESTALE constant from vyplat.h. The expected text then gets built with std::to_string(VYP_ESTALE), the same way the VYP_ENOTREG row next to it already is. The trace line should use the same constant. The other file's write-fault table does the same for NameTakenMeanwhile, so the two stay consistent.

parse_record needs a UTC inverse of gmtime. On Windows that is _mkgmtime, elsewhere timegm. I will pick one under _WIN32 into a std::time_t local, then build the history_record from it. The range checks before it stay as they are.

Some tests cannot sensibly run on Windows. ConcurrentWritersKeepEveryRecordWhole forks children, so it gets VYTEST_LINUX_ONLY with a reason, and its body goes inside #if !defined(_WIN32) so fork and waitpid never need to compile there. In the grid-mode test, the block that builds a home named with ESC and 0x9b runs only when !vytest::kWindows, since Windows rejects control characters in names. I will note why in the comment. That test's expected path is matched with find against stderr. The message probably prints native separators on Windows, so path is built with vytest::native("/etc/svmode"). The control-character case keeps its literal forward-slash search, because it only runs off Windows. The Monitor fixture's "rm -f live" also becomes remove_tree.

On Linux the tests should pin down exactly what they did before. The ESTALE message and trace should match whatever number the platform maps VYP_ESTALE to. History records should carry this process's id and user id and a UTC time within 5 seconds of now. Working directory and environment should be restored after each case. On Windows the forked-writer test should show as skipped rather than failed. The helpers themselves, and whether list_dir and write_file accept mixed separators, still need a look in the shared test support.